Degrees-to-radians conversion is written out by hand in several places, with different constants and different orders of operations. Nobody can tell which form each site uses or that the difference matters. The conversions should be named and shared so that every site keeps its exact current float result. Old frames must render bit-for-bit the same.

Right now randomElementAxes multiplies halfAmount times randomSine(...) by a local toRadians of 0.017453292f for each of A, B and C. Other sites compute pi times the angle divided by 180, and the Windows lattice rotation uses 0.017453294f. These forms round differently. A different last bit can move a far element or flip a borderline hit, so I can't collapse them into one formula. That rules out the obvious cleanup of a single degrees-to-radians helper. Instead I give each rounding its own named helper in the zl namespace. Here the product is already formed before the constant is applied, so radiansByFactor, which computes degrees * 0.017453292f, reproduces it exactly: (halfAmount * sine) * k in the same order.

The other sites move to the matching helpers: the line tilt and spin use the factor form, and the phase and tilt allowance use the pi-then-divide form. For tests, I would pin that each rewritten site returns exactly the same float bits as the old expression across a range of angles, including negative and large inputs, and compare rendered frames against stored references.